The UI trace records each widget's kind as a free-form string such as "label" or "progress". A typo or a renamed kind is never caught and silently breaks tests and tools that read the trace. Kinds should come from one checked set, shared by every view.

Right now the centred column and `loading_view` call `trace::record` with a literal kind. The column passes "label" along with the text, the item rectangle, the size and the colour. The loading view passes "progress" with the clamped fraction turned into a string and the rectangle. Other views do the same with "tooltip", "button", "field", "entry", "combo", "editor_text" and "window". Nothing stops two views from spelling the same kind differently. My plan is to have every call site name a `trace::kind` enumerator instead, so the compiler checks the spelling.

In this file the work is mechanical. I swap the two literals for `trace::kind::label` and `trace::kind::progress`. The label call gets too long and needs rewrapping. The arguments and the order of the push and pop calls stay exactly as they are.

The trace header probably still needs a look. It has to declare every kind used across the views. If the recorded output is still a string, the enumerators must map back to the same names so that existing trace readers keep working.

A test should check that a label and a progress bar still produce the old kind names, with the same text, rectangle, size and colour as before.